In the WebAssembly build, harmony voices cannot be rendered. Both the imported-chord render and the cached voice render refuse with "Harmony voices need the desktop app." The browser build should produce harmony voices just as the desktop app does, so web users get the same feature.

Right now `render_imported` checks the analysis against the recording and validates the chords first. After that, a preprocessor guard on `__wasm__` or `__EMSCRIPTEN__` voids the unused parameters and returns an invalid-input error built from `NEEDS_DESKTOP`. `render_cached` does the same after its step-range check. The cause is compile-time exclusion, not a runtime limit, so I can fix it by deleting the guarded early returns and their `#endif`. That way the desktop path compiles everywhere. Adding a separate wasm-specific path would only duplicate logic. The `NEEDS_DESKTOP` constant then has no users, so it goes from the shared header.

I still need to confirm that everything the desktop path uses builds under Emscripten. That covers the cancel token, the `parallel` option in `render_cached` and whatever `encode` depends on. Threading in particular probably needs a check, or it needs to degrade to serial. Tests should cover three things. A wasm build of both functions returns audio bytes and not the old error. The `NOT_THIS_RECORDING` and `BAD_STEPS` validations still fire first. Output matches the desktop result for the same input.